When a host restores a project and then saves it again before any audio block has been processed, the saved play states of the loops can be wrong. A loop that was playing may be saved as stopped, or the reverse, because the save reads the engine's report and the engine has not yet acted on the restore. Some hosts do exactly this when they open and re-save a session. The second save should keep the play states the restore gave each loop, and saves made after processing should still reflect what the engine reports.

Today, when applyDecodedState restores a loop, it cancels any recording and sends a play or stop command to the engine with recordCommand. Those commands only take effect once a block runs. captureLoopRecord fills record.playing from the engine status (status.isPlaying), so a save made before any block stores the engine's stale report and not what the restore asked for. A restore followed by a save therefore does not round-trip: a loop saved as playing can come back as stopped, and the reverse.

My plan is to remember the commanded state on the LoopEntry itself, as a small signed value where -1 means no command is pending, 1 means playing and 0 means stopped. The restore sets it next to each recordCommand it sends, using findLoopEntry for the handle. captureLoopRecord prefers that value when it is not negative and otherwise uses the engine status. processBlock clears it back to -1 after the slice loop, but only when frames > 0, because the engine probably only takes queued commands when audio actually runs. I prefer this to reading a pending state out of the engine's queue, because that would reach into engine internals. I also do not want to make a save process a block, since a save should not change the engine. Clearing the value on every real block keeps the override short-lived, so it can't hide later user commands.

The test should save a processor with one playing loop and one stopped loop, restore that into a fresh processor, and save again with no block in between. It should check that both saves decode with two loops and matching playing flags. It should then run a block, stop the first loop, run another block, and confirm the next save reports it stopped. That last part shows that after a block the engine's report is what gets saved again.